The demo server's kept uploads can drop pictures a person is still about to use. The publish wizard uploads its photos at its first step and links them only when publishing, so a stream of uploads from a caller with no login can push those photos out before they are named. One user can also name so many uploads that nobody else's new picture is kept. A fresh unlinked upload should survive a flood for a while, one user should not take everyone's room, and every refusal should reach the page as words that say why.

Today the kept uploads work under caps on count and bytes. When a new upload would exceed them, the oldest uploads that no record names are dropped, and when only named ones could make room, the new upload is refused. That protects the portrait and certificate pictures, which the existing anonymous-uploads test checks, but an upload that is not yet named is fair game the moment it becomes the oldest. The wizard's photos are exactly that kind: uploaded early, linked later. Named uploads also count against the same room as everyone else's, so one account that names enough pictures fills it for all.

I want two rules. First, an unlinked upload gets a grace period: the shared room drops its oldest only once their grace is over, and if only uploads still within grace could make room, the new one is refused and nothing is dropped. This needs a fourth field in the caps, which the unit tests of the kept uploads now pass as 0 or 60, and a clock the store can be given through useClock so tests control time. Second, a named upload leaves the shared room, and each user has a share of named uploads, demo::kMostOwnedUploads; linking beyond it is refused with demo::kOwnPicturesFull. I prefer refusing over dropping, because dropping within grace is the very loss I am fixing, and a per-user share rather than a global cap on named pictures is what stops one person from crowding out another.

Refusals must be readable. The upload page gets its failure through the uploader's error callback, so I need a way to turn that error into a strings-table key; I plan ITHttpUpLoader::failureTextKey, and the tests check that plat::localized of "UPLOADS_FULL" and of the own-pictures code differ from the key itself, meaning the strings table probably needs entries for both.

Edge cases: an upload is anyone's until a save links it, so the upload that would exceed a full share is still accepted and only its linking is refused, both through saveImageCorrelationWithUserId and through publishInviteWithUserId. A save that keeps what the user already had must still succeed, since it adds nothing to her share. Once the wizard's photos are named, the room they held frees up for exactly two more uploads. The existing anonymous test must now advance the clock between uploads, or the new grace rule would refuse rather than drop.

In this test file I add an upload helper that goes through ITHttpUpLoader the way the pages do and reports either the reply or the refusal key, since the existing uploadPicture helper only gives a reply. I use a ShiftedClock in the tests that depend on time.

The tests should pin down: 林晓 filling her share across a full album and invitations is refused for one more with readable words, while 周毅 can still upload, set his portrait and have it served; and a flood every two seconds stops at demo::kMostKeptUploads minus the two wizard photos with UPLOADS_FULL, publishing with both photos still works near the end of their grace and serves them, two further uploads fit then a third is refused, and after the flood's grace ends a new upload is kept and served while the wizard photos stay.